Some errors reported when reading SDP and CSV spectrum files do not say which line is at fault. A section-count mismatch, a short section, a short CSV row and similar messages should name the line, and a few missing checks should be reported, so users can fix their files.

Today the BAD_INPUTS table pins the current messages. Several of them leave out the line. A file with fewer sections reports only " holds 1 sections, the first file holds 2", which is vague and ungrammatical. A values mismatch reports ": section 1 holds 4 values…", and a short CSV row reports ": row 2 holds 2 values…". Other cases, such as a short header or a non-integer CSV value, already carry ", line N:". I want every parse error in the same form. The section-count case should name the line where the file ends, and its wording should read "the file ends after section 1, the first file holds 2 sections".

The reader should probably track the current line number and pass it into these errors, rather than rebuilding it afterwards. Two cases look unchecked today and need to raise errors with a line. One is a section header followed by no values. The other is a header field such as "nan", which is not a valid number. Both need small fixture files, section_without_values.1 and header_not_a_number.1. The tests should pin the full suffix text, including the line number, so that off-by-one counting around blank lines or the end of the file is caught. The CSV row error should report the file line (3), not just the row index (2).